The report menu cannot yet show the gap between men's and women's pay. The data for it is arriving: work types now carry an employment category and a headcount factor, and the schema is moving to version 4 with tables for it. But there is no menu command that opens the pay-gap screen. Users need a "男女の賃金の差異" command in the report menu, next to the group wage reports, that opens that screen with that title. The main window tests should also be sure the command is wired up like the other report commands.

The main window is driven by a command table, kCommands. Each entry names its menu, the action's object name, the caption, whether it is gated, the screen it opens, and how it opens it. The report menu, mnReport, today holds three report commands: mn_SaralyReport, mn_SaralyUpReport and mn_MatUpList. All three go through TNX0000::mnReportClick into TNX0090 with a report index and title. Some help entries, such as BeforeUse, open through plainScreen<T> instead. The pay-gap screen does not fit the TNX0090 report-index scheme. It is its own form, so it should open through plainScreen<TfrmPayGap>, as BeforeUse does, and not be pushed through mnReportClick with an index it would not understand.

The command is gated like its report-menu neighbours, so the table marks it true, and it goes into kGatedCommands in the test. Unlike the other gated entries, it has no toolbar button, so the button name paired with it is empty. I need to check that whatever the gating test does with that second string copes with an empty name rather than failing on a lookup. The main window also has to include pay_gap_screen.h alongside the other screen headers.

In the tests, commandsReachTheirScreen_data gets a row for mnPayGap that expects TfrmPayGap. That row has no report index or title, the same shape as the BeforeUse row. builtScreensAreShown triggers every built command in order, so mnPayGap belongs between mn_MatUpList and BeforeUse. The expected list of shown screens then gains TfrmPayGap just before TBeforeUseForm.

The title check needs care. It currently takes the three entries ending two before the end of w.titles, because BeforeUse and mnVersion follow the reports. With the pay-gap screen inserted after the reports, the window becomes six back and four long. The new entry should be "男女の賃金の差異". That only holds if plainScreen records the caption-based title for this screen the way the reports do. That is worth confirming rather than assuming, because the help screens may record titles differently.

Beyond reaching its screen, the test should pin down that the action's text is exactly "男女の賃金の差異" and that the action really sits in the mnReport menu's action list. Otherwise a typo in the menu key would quietly put it somewhere else. The schema, work-type and upgrade-step changes for MKOYOU and MSAIGAI go with this, but they are covered by their own tests. This test stays limited to wiring, placement and shown order.